Thumbnailing takes two separate routes depending on the file kind. Before choosing, it peeks at the first bytes of every file to tell whether it is HEIF, and HEIF files then go through their own reader instead of the general picture reader. This split is awkward to maintain, and HEIF behaviour can drift from every other format. Thumbnails should come from a single picture-reading path for all formats. HEIF files should still yield a small stored preview quickly when that preview is big enough for the requested box.

Today `Thumbnailer::make` opens the file with raw `open`/`read`, pulls in up to 64 bytes through the local `head` helper, and hands them to `HeifThumbnail::isHeif`. If that says yes, it calls `HeifThumbnail::read(path, QSize(side, side))` and copies its image, natural size and error into `made`. Anything else goes to `PictureReader::read` with the same size and the flag set to false. So each thumbnail costs an extra file open just for sniffing, and the HEIF rule "use the embedded thumbnail when large enough" sits here and not in the reader. I want `make` to always call `PictureReader::read` and to state in a short comment that the reader answers HEIF requests from the stored thumbnail. Once that is done, `head`, the `fcntl.h`/`unistd.h` includes and the `HeifThumbnail.h` include are no longer needed.

For this to hold, `PictureReader` probably has to take on the HEIF detection and the embedded-thumbnail shortcut, and that still needs checking. I keep the fallback error, "it is not a picture this program can read", for a null image with no error, and the rest of `make` stays as it is. Tests should check several things: a HEIF file whose embedded thumbnail covers the box gives that thumbnail with the correct natural size; one whose thumbnail is too small gets a full decode; a non-HEIF file behaves as before; and an unreadable file still reports its error.